When a locking read of one row is refused on a browse that has run off an end, the browse is reset to never read. This means a read in the other direction now gives a row instead of "out of range". For example, after running off the start, a following "prev" should still say out of range. A browse that was out of range after reading rows should keep its side, while a retry of the same read still gives the refused row.

When a browse stood on no row before a locking read, `_bBeginLockingRead` records it as `pclOutside`, with its search and parse flags. In `_bEndLockingRead`, when the read fails, `_PutBackNeverRead` puts it back to never read in every case. That suits a browse that was never read, and it keeps a retry of the same read from skipping the locked row. But it loses the fact that a browse which had read rows was out of range on a known side. The opposite read then starts at an end and returns a row instead of "out of range". The fix is to remember in `stLockingRead` whether it was outside after rows, that is, whether `bIsParseStarted()` was set. The caller `_bSkip` also has to store the direction and step there.

For a move of exactly one row, next or previous, the browse came from the side the move reached. I only put the browse back out of range on that side in that case, using a new statement method that sets the current row to -1 and the outside row beside it, then marks it out of range. The method has to allow for inverted order, refuse the table cache and refuse a browse with no current row, falling back to never read when it refuses. Reads from an end or across many rows keep the never-read reset. Tests should cover both ends: the same read retried gives the refused row, and the other direction gives "out of range" as before.